Extraction of 7z archives whose folders are compressed with PPMd does not work today. Only the RAR 2.9 path can use our PPMd variant H model, and 7-Zip offers PPMd as an ordinary compression method, so such archives get refused. The same model should serve 7z PPMd folders, which state their order and model memory in bytes rather than megabytes. RAR PPMd extraction must keep producing identical output. Model orders or memory sizes that it cannot handle should be refused cleanly, with no fault. Decoding speed matters because PPMd is slow and runs on one worker.

The model is the variant H that 7-Zip also uses. What ties it to RAR is the range decoder built into the Model: `low`, `code`, `range`, `init_decoder`, `current_count`, `current_shift_count`, `normalize`, and the `next_byte` pointer that `init` wires in. `decode_char` drives it by hand. It calls `decode_range` once after either symbol path, calls `normalize` at the top of each escape round, and calls it once more before returning. Megabytes are assumed too: `start_allocator` takes `mb` and shifts it by 20 itself.

7z's PPMd stream probably uses a different range coder, so the model has to stop owning one. I'll move RAR's coder unchanged into its own class behind a small interface with three operations. `threshold(total)` divides the range and returns the count. `decode(start, size)` narrows the range and normalizes inside the call. `decode_bit(size0)` handles the binary context. The Model keeps a pointer to whichever coder is in use. I could template the model on the coder instead, but that means two instantiations of a large struct. A virtual call per symbol is cheap beside the model update, and the 7z side can supply its own coder without touching this file again.

Folding normalization into `decode` changes the call order, and I have to check it comes out the same. Before, `decode_range` was followed by a `normalize`, either at the top of the escape loop or at the end. Normalizing inside `decode` gives the same sequence. The binary path used to set `sub_low`/`sub_high` to 0/`bs` or `bs`/`bin_scale` and leave the decode to the common call. `decode_bit` now does that decode itself, using `bs` before it is updated, just as the old code captured it. So `decode_range` moves into the multi-symbol branch only. I still need to confirm that the `decode_symbol2` path in the escape loop calls `decode_range`, because its trailing `normalize` is gone.

For 7z I'll add a start entry point that takes a coder, an order and a memory size in bytes. `start_allocator` will take bytes, and RAR's `init` will shift `max_mb + 1` by 20 itself. The bounds matter. Order must lie in 2..`max_order_limit`. Memory must be at least 16 units and no more than 0xFFFFFFFF minus 8 units, so that heap offsets, spare units and the tail all fit in 32 bits. On rejection I clear the heap, zero `size` and `min_context`, and return false; on a Fault I zero `min_context` and return false. That way a later call never sees a half-built model.

Since PPMd is slow, I'll also remove avoidable cost. `u16`/`u32` and their setters currently build values byte by byte. A memcpy load or store, with `std::byteswap` only on big-endian hosts, is one access on little-endian machines. That needs a const `data()` on the heap. The `ps` arrays in `create_successors` and `decode_symbol2`, one of them 256 words, no longer need zero-filling because both are written up to `n` before they are read.

Tests should show that existing RAR PPMd streams decode byte-for-byte as before, including ones that reset the model per block and ones that escape repeatedly. They should cover 7z PPMd folders across several orders and memory sizes. Orders 1 and above `max_order_limit`, memory below 16 units and memory near the 32-bit ceiling should all be refused without a crash. Truncated or corrupt streams should return failure rather than fault.